A page that connects while a flood of handshakes that are begun and never finished already sits in the port's queue has to wait behind all of them. The server starts each queued connection's handshake in turn, and each one costs a thread and a server key operation. The page should be greeted promptly. From the flood, no more handshakes should start than one peer may have under way, and threads should stay bounded. The existing half-open test also assumes the oldest handshakes are always ended to make room, but later ones may instead wait their turn, so it needs to allow for that.

Today the server takes one socket per asynchronous accept and admits it at once. Suppose the listener is slow to get going, for example while the certificate is still being made, and a flood of ClientHellos piles up in the kernel queue. The page that connects last is then accepted last, and every earlier connection gets a handshake thread first. The server side is changing to take the whole queue in one go, up to a bound, and to start the newest waiting sockets first. Handshakes that are under way get a grace period before a newcomer may end them. The tests in this file have to pin that down and stop asserting the old behaviour.

The existing AreBoundedAndKeepNoPageOut test expects exactly flood minus PeerHandshakeLimit connections to be closed, the front one to be closed by the server, and exactly one "ended to make room" note. With the grace period and a waiting line, a connection may simply be held rather than ended. I will loosen the test so that every connection is either still counted by ConnectionCount or closed, that is, the two add up to flood. The newest must not be closed. The note is checked after the page is answered and may appear at most once per burst. The thread bound stays as it is.

For the new case I need the listener to stall while the flood fills the queue. The other TLS start test already does this with a promise-gated MakeServerCertificate. Rather than copy it, I will use a shared THeldCertificate from the HeldListener header, and that test moves to it as well. It exposes Asked() and Release(). Its destructor also has to release, because the server's thread waits on it. So the declaration order matters: page, then the greeting future, then the server, then the held certificate. On the way out the certificate is let go before the server ends, and the future is joined before the page is destroyed. EstablishedTo, which counts both ends of loopback connections in /proc/net/tcp, leaves that other file. This test relies on it too, so it probably belongs somewhere shared that both can reach.

To avoid duplicating the flood loop, I will factor it into OpenHalfOpen. It sends a ClientHello on each bare connection, optionally as the other account, and runs an optional callback after each one. The existing test uses the callback to sample ThreadCount. Heard polls a socket for POLLIN with zero timeout, so it tells me whether the server has sent anything or closed the connection, which means that handshake was begun.

The new test sets HandshakeSeconds to 600 so nothing times out. It floods with 4 times HandshakeLimit, which stays under the sockets kept at a low descriptor limit, so none is closed for room and the count is clean. The page connects asynchronously. I wait until 2*(flood+1) established ends exist, so the page is really queued behind the flood, and only then release. The page must be greeted with CONNECTED within 30 seconds and then answer. At most PeerHandshakeLimit of the flood may have heard anything, and threads must not exceed the baseline plus HandshakeLimit plus 2. After the flood is dropped, only the page remains and it still answers.

Both tests run for this account and for the other one. The other-account variant needs root and is skipped otherwise. That covers both the case where the flood shares the page's peer account and the case where it does not.